When /recording/header is asked for an HDU number past the end of a file, it answers "ok" with an empty hdus list, as if nothing had gone wrong. It should refuse the request with "Invalid HDU number", the same way an invalid HDU is reported elsewhere, so clients can tell a bad request from an empty file.

The header endpoint reads the "hdu" field. Today a request for hdu 2 on a single-HDU file returns status ok with the file name, num_hdus 1 and an empty hdus array. An HDU that does not exist quietly gives no cards, and a client cannot tell that apart from a real answer. The image preview path already reports "Invalid HDU number" when it cannot move to the HDU. The header endpoint should fail the same way, and the message can become a shared constant in the handlers. I'm reading the HDU number as 64 bits, so very large values stay out of range instead of wrapping around or falling back to the default.

Requests that mean "every HDU" must keep working: hdu 0, no hdu field, and an hdu that does not convert. The existing loop in the test still checks those. The test should now expect exactly the error object for hdu 2 on the single-HDU file, and a comment should say that an HDU beyond the file's is refused.